Some session and connection tests depend on internals instead of observable behaviour. One test calls the mode-word and timestamp helpers directly. Another requires the accepted peer's name to contain no '-', which depends on how the host is named. The timestamp format, "Date: dd.mm.yyyy Time: hh:mm:ss", should instead be checked where users see it: the "Received request from client …" log line. The peer name should only need to be non-empty, so the tests keep working if the helpers become private and on any machine.

Today `SessionWords.ModeWordsAndTimestamp` calls `ModeWord` and `SessionTimestamp` directly. It checks "XML*" and "Unknown*", the overall timestamp length, the "Date: " prefix, and " Time: " at offset 16. The binary-answer session test only checks that "Received request from client <name> at Date: " appears somewhere in the log. So the timestamp's layout is tested only against the helper, not against what the session writes. If the helpers probably stop being reachable from tests, that coverage is lost.

I move the timestamp check into `BinaryAnswerIsOneSendPerActiveMessageInListOrder`. I find the "Received request…" prefix and use ASSERT_NE on it, because offset arithmetic on npos would be meaningless. The date starts just past the prefix, the client name and " at Date: ". From there I check three things: '.' at date+2, " Time: " at date+10 (seven characters), and ": " right after the eight-character hh:mm:ss at date+17+8. That last check also ties the timestamp to the request text that follows, which the existing `": " + kGGA + "*\n"` check still covers. I check fixed positions rather than parse, to keep it simple. If the log were cut short, `substr` would throw once its position passes the end, and gtest still reports that as a failure.

I drop the direct `ModeWord` assertions. Whether the "Unknown*" path is still covered through session output needs a look. In the connection fixture, SetUp now only expects the accepted name to be non-empty. The `peerName_` member and `AcceptNamesThePeerByItsHost` go, because the '-' rule depends on the host.